The church now keeps the council's and assembly's minutes, but the member data tools do not know about them. When a member asks for his data, the dossier leaves out the minutes that concern him. When a former member is anonymised, his name stays in the minutes' attendance lists and in the minute texts. Both should change. The dossier, as JSON and as a printed report, should list each minute concerning him with its body, number, date and text. Anonymising should remove his name from attendance and from the texts, unless another member has the same name.

Today readMemberDossier collects the member's register data, positions, school, consent, messages and photo, then closes the store. dossierJson and dossierReportRows serialise and print those same collections. anonymiseMember overwrites his name in the member tables. It rewrites positions through replaceInPositions, but only when no namesake exists. It then empties the TBRel staging tables and lists the tables it touched. The new TBAtas and TBAtaPresencas tables appear in none of these paths, so the minutes are both missing from the dossier and left holding his name.

For the dossier I will call minutesConcerning from the minutes store with the member's code and name. Deciding what counts as "concerning" belongs with the minutes code, not here. That covers being present by code, a movement whose Ata field points at the minute, or a text naming him. Each mention becomes a StoredRecord with Órgão, Número da ata and Data da ata. Texto da ata is added only when the text is non-empty, so an empty field is never reported. The records go into dossier.minutes. They appear in the JSON under "atas" and in the report with the prefix "ATA ", like the other sections. This must happen before store.FechaDB(), since the lookup needs the open store.

For anonymisation the two kinds of link need different handling. An attendance row carries CodigoMembro, so it is unambiguously his. I can update its Nome to kAnonymisedName by code whether or not a namesake exists. A minute's text names him only by name. With a namesake on the roll the text could refer to the other person. So I call replaceInMinuteTexts only when !namesake, matching how positions are treated. I should probably check whether a namesake's unreplaced text ought to set a flag, as namesakePositionsLeft does. For now I keep the result unchanged.

The rest of the minute must stay as it is: number, date, president and status. Only his name inside the text changes, and other people named in the same text are left alone. TBAtas and TBAtaPresencas go into the touched list. TBRelAta starts with TBRel, so the existing loop should already clear it without further changes.

The test should set up three minutes. One council minute is referenced by his transfer movement and names him. A second council minute names only someone else. An assembly minute has the same number, 3, so the test checks that the link is resolved per body. The dossier should contain exactly one "atas" entry, with body, number, date and text in that order. After anonymisation only his name in that text becomes MEMBRO ANONIMIZADO. The code, body, number, date, president and status columns of TBAtas should be byte-identical to before, and personalValuesLeft should be empty.